Module windows open too large for an installer's laptop. On a 1366 x 768 screen, some of them spill past the bottom edge, and their lower controls and the status line cannot be reached. Every module window should fit the screen it opens on and still be usable there. When the content does not fit, the part under the menu bar should scroll, and the menu should stay in place.

Right now TModuleWindow::build puts the menu bar and every group straight into one QVBoxLayout on the window. The window's minimum height is therefore the sum of all its groups. Subclasses add more rows through layout(): TBTQ adds its checks, ID sender and old-data panels, TKXW its parameter read-back, and the AND-sensor window its panel. TCQW also hard-codes resize(1200, 800). I will keep the menu on an outer layout with zero margins. Everything else goes into a body widget inside a frameless, widget-resizable QScrollArea. Subclasses need a way to reach that body layout, so I'm adding a public bodyLayout(), and every layout()->addWidget call in the subclasses must switch to it.

With a scroll area the size hint no longer drives the window, so I need to pick a size on the first show only, guarded by a flag. The size is the body's size hint plus scroll-bar and menu chrome, never less than the current height. A window that was already resized by its own code keeps its width. The result is bounded to the screen's available geometry. TCQW's fixed resize goes, and its mood and step grids get narrower. A test should walk the module catalogue and check, for each window, that the minimum size fits 1366 by 768 minus a taskbar and that the opened size fits 1366 by 768.